Sizing an animation for the cache and opening an animated picture both leave the image reader to find the format itself. Before it reads anything, it loads every installed image plugin to ask whether it can read the bytes. PNG, BMP and GIF pictures, whose first bytes already give their format, should go straight to the right reader.

Today DecodedBytes builds a QImageReader on the buffer without a format, and LoadAnimation builds its QMovie the same way. Both go through plugin detection, so every installed image plugin gets loaded just to identify a GIF. The still-picture decoder already avoids this for PNG and BMP with a private signature check, BuiltInFormat. That check does not cover GIF, and it cannot be reached from the animation code. I'll move it out as a shared PictureFormat, declared in the header, and add the GIF87a and GIF89a signatures. Then DecodePicture, DecodedBytes and LoadAnimation all use the same check, and I don't end up with a second copy.

When the signature is unknown, PictureFormat returns null. Passing null to QImageReader or QMovie is probably the same as giving no format, so any other format should still be detected as before. A test should check each signature, including a short or empty byte array. It should also check that a GIF still gives a valid movie and a sensible DecodedBytes size.